The team screen has no way to exchange data between devices that share no network. Someone who manages the team on the principal device needs to export a synchronisation package and import one from another device. That person also needs the conflicts an import raises to be handled. Without this, offline devices drift apart. The package controls should sit on the team screen, below the collaborators card, and only for people allowed to manage the team on the principal.

Today viewTeamScreen builds the section and the sharing card, then opens the collaborators card scope. It keeps that scope alive until the end of the function, so anything I append would render inside the "carte-collaborateurs" div. The shell model still holds a bare backupDialogOpen flag and a pendingConflicts vector. These are being replaced by an exchange::ExchangeState that carries the conflicts queue and the exporting, importing and resolving flags. The package card lives in the exchange module as viewPackageCard. I want the team view to place it, rather than the shell, because it belongs on the team screen next to the collaborator tools.

I'll pass a nullable const ExchangeState pointer into viewTeamScreen. The alternative is passing the state plus a boolean for whether it's allowed. The pointer lets the caller decide visibility: the shell passes &model.exchange only when rights.peutGererEquipe holds and secondaryMode is off, and nullptr otherwise. The collaborators card content has to move into its own brace block so its scope closes before the package card is emitted as a sibling. The header declaration needs the new parameter, the sync_exchange include, and a comment saying what the pointer means. A test should pin down three things: the package card appears for a manager on the principal, it is absent in secondary mode or without the right, and it sits outside the collaborators card.